The settings window should list the places already in the folder and let people remove one, and the add-place dialog should show a preview of the chosen photograph without freezing. When saving is not allowed, the new list must be locked like every other control. A removal that gets interrupted must never leave half a place behind or touch another place's files.

The settings window test builds a window with saving disallowed. It then checks that every button and line edit is disabled, except the one named "cancel_button". The window is getting a list view of places, and removal is probably started from that list. So the check has to cover QAbstractItemView as well. Otherwise a view that is left enabled would slip past, even though it could start a change that is not allowed. Matching the view base class, and not a concrete list type, keeps the check valid if the view becomes a table or tree later.

The add-place dialog now loads the photograph preview off the main thread. Today the test fills in "photograph" and "name" and then waits for a modal message box. That races with the preview load, which may still be running when the box is expected. I will make the test wait on the dialog's readiness for up to 20000 ms, which fails cleanly instead of hanging or flaking. The matching tests elsewhere in the change check the removal itself. After a removal stopped at any step, and once the interrupted work is finished, either the whole place or none of it is left. The other place's file always survives. A folder standing in the way is refused before anything is deleted.